The workspace session test for settings changes only checks that each service is told once after a settings save, after pumping the main loop. It never checks when that happens. The settings window expects the session to hear of a save a main-loop turn later, after the save has returned. It should not be told from inside the save call. The "API key saved" and "thinking switched" cases should assert this ordering, so that a regression to synchronous notification during the save fails the test.

Right now the trigger lambdas in EachTriggerTellsEachServiceOnce call store.saveAndApply or store.saveDeepSeekThinking, assert the result, and then call settle(). Anything the session logged during the save gets merged into what settle() collects. So the test cannot tell "told later, once the save returned" apart from "told while still inside the save". Other tests in this batch are being tightened the same way, making notifications arrive a turn later and checking the state before that turn. The settings path needs the same guarantee pinned down.

I'll add a save helper to World, next to pick, that takes the saving call as a std::function returning platform::Expected<void>. It records how many log records the capture holds, runs the save and asserts hasValue(), then expects told(logged) to be an empty Lines, with the message "told before the save returned". Only then does it call settle(). Putting this in one helper keeps both cases identical and avoids duplicating the snapshot logic in each lambda. It needs platform/Expected.h included. pick already ends with settle(), so choosing a folder drains whatever it posted to the main thread, consistent with the new helper.

In the thinking case, the settings value goes into a named const local before the lambda captures it by reference. The expected lines, roots and counts of both cases stay as they are. Only the timing is newly asserted.